Corvella looks wrong when the desktop prefers a dark colour scheme. Many labels and fields use fixed colours: dark grey headings, mid-grey explanations, a red notice, a blue link, a near-white progress card and a black tint on disk name fields. When the palette turns dark, this text becomes hard to read, or the panels stay light. The app should follow the desktop's preference and read well in both schemes. The screenshot tool should also capture the panel and the Downloads window in dark mode, so regressions show up.

Today the widgets set their colours through per-widget style sheets with literal RGB values. The headings use rgb(40, 44, 52), explanations use rgb(110, 116, 128), and notices use #b03a2e or rgb(190, 40, 40). Disabled startup items get a fixed grey, the progress card is painted QColor(250, 250, 251), and the disk name field fills with black at alpha 31. None of this looks at the palette, so a dark palette leaves dark text on a dark background. A style sheet also freezes the widget's palette. That means even plain text stops following a scheme change unless its sheet is set again.

The shared header ColorScheme fixes the colours in one place. Headings drop their colour entirely and inherit the palette's text colour. Secondary, notice and link text each come from one named role, ColorScheme::Text. Surfaces that must keep a sheet, such as the transparent scroll area and the disk field, go through ColorScheme::setStyleSheet, which can set the sheet again when the scheme changes. The tint uses the palette's Text colour at alpha 31, so it darkens a light field and lightens a dark one. I could fix each colour on its own at every call site, but that would scatter the light and dark pairs across the code.

For the screenshots I add a dark entry point to the existing tool. It calls ColorScheme::apply(true), the same step the program takes for the settings portal. The case worth covering is a style with a light palette, like Fusion, on a desktop that prefers dark. The tool shows the panel on the Cleanup tab and saves panel-dark.png. It then scans a temporary downloads folder, waits up to 10000 ms for the scan to end, expands row 2 and saves downloads-dark.png. The downloads image is what checks secondary text against the dark window.